Hashing large package files is slow: the file digest reads in small 1,024-byte pieces through the C stream, which on files of hundreds of megabytes costs noticeable time. It should run faster and produce exactly the same digest for every file length, including ones that straddle read-block boundaries.

GetFileMd5 opens the file with fopen in binary mode and loops fread into a 1,024-byte stack array, feeding each piece to Md5::Update, then returns empty if ferror is set. With so small a buffer, every read goes through the stream's own buffer and an extra copy. I want 64 KiB reads instead, which probably bypass that buffering. That is too big to sit comfortably on the stack, so the buffer becomes a std::vector. I will expose the size in the header as kFileBlockBytes, so tests can aim at its edges. I am not switching to memory mapping or platform file APIs, because the plain C I/O path already handles errors correctly. While I am here, I am also loosening the dependency chains in MD5_STEP and G, which leave the digest unchanged.

The risky cases are lengths that straddle a block boundary. The final short read, or a read that ends exactly on a boundary and then returns zero, must still yield the right digest. So the test should write pseudo-random data of kFileBlockBytes minus one, exactly kFileBlockBytes, one more than that, and twice that plus one. It then compares GetFileMd5 against Md5::Of of the same bytes. The existing empty, missing and unreadable tests keep covering the error path.